Loading the signal database currently reaches into a process-wide preferences store and can pop up a file chooser or alerts from inside the database class itself. The CLI has to swap the global store in and out around every load to make this work. The database should take its settings explicitly and never ask anyone on its own. Callers such as the CLI then decide whether to prompt, store the answer and show problems. This keeps the CLI and the tests free of global state.

Right now chooseDatabase calls PreferenceController::setStore with the overlay's user settings, then calls initFromFileName, then resets the store to null. initFromFileName reads and writes SigDbasePath through the global store. When nothing usable is stored and no bundled file exists, it calls browse(), so the file chooser is driven from inside the database. I'm splitting that up. SigDbase::locate takes the path and a SettingsStore and answers the file or nullopt. browseRequest builds the chooser request, and initFromPath does the loading. The CLI becomes the one that asks: if locate finds nothing, it asks FileChooser::shared() to choose. It stores a non-empty answer under pathKey and treats an empty answer as none. It then hands whatever it has to initFromPath, and shows takeProblems() through Alerts itself.

Keeping the global setter would be less work, but it leaves the setStore/reset bracket in place, and that is fragile. The PreferenceController include goes away here. sharedSigDbase now uses an empty MemorySettingsStore so it never prompts. The tests should pin down three things. A given path is stored in absolute form. An empty stored value falls through to the bundled database without being stored. And the database loads with no window service present.